The login and add-connection commands each carry their own copy of the password login: reading the password, keeping it and the server's token out of the logs, checking the login, and printing the bilingual failure message. These copies can drift apart. Both commands should share one behaviour without changing what users see.

LoginCommand reads the password with ReadPassword and registers it via RegisterLogSecret. It then calls CheckLogin. On failure it prints the "Login failed" / "Anmeldung gescheitert" line with ConnectionCause and HTTPOptionHint and returns ecFailed. On success it registers result.AutoLogin as a secret. AddConnectionCommand does the same steps word for word. I'll move this sequence into a shared helper next to ReadPassword and ConnectionCause. It takes the login input by reference, so the password lands in it as before, and it fills a TLoginResult out-parameter. It returns a bool so each command keeps its own exit code. A single function that returns the exit code would not fit LoginCommand, which still needs the result afterwards for ApplyLogin.

In LoginCommand, the RefreshProfile and ProfileID settings move ahead of the password read. They don't depend on the password, so the order shouldn't matter. The header needs forward declarations of TLoginInput and TLoginResult. The implementation file needs ConnectionSetup.h and Log.h. A test should cover the failure message and ecFailed, and check that the password and AutoLogin token stay redacted in the logs.